Today, freeing a channel can race with its sync callbacks. A position sync or other sync that is already running on another thread can still be executing after the free sync has fired. A sync set with channelSetSync while the channel is being freed is accepted and then quietly never fires. Separately, Ogg link-change and HLS segment syncs fire when the demuxer reaches the boundary, which can be up to a ring's length before the listener hears it.

Wanted: a free waits for running callbacks. Nothing fires after the free sync begins. A sync set during a free is refused with a handle error. Ogg-change and HLS-segment syncs fire when their point is actually played.

Right now freeChannel stops the channel and calls fireSyncs with kSyncFree. fireSyncs copies the matching entries out under syncMutex, drops the one-time ones, and calls them outside the lock. firePositionSyncs does the same for position syncs on the dispatcher. Nothing records that a callback is in flight. So a slow position callback on the dispatcher can still be running while the free sync runs, or even after it. channelSetSync pushes into ch->syncs unconditionally, so a sync added mid-free just sits in a list nobody will look at again.

I want a closed flag plus a running count under syncMutex, with a condition variable the free waits on. Every firing path checks syncsClosed before it copies anything. If it has something due, it bumps syncsRunning while still holding the lock, then calls through a shared helper that decrements the count and notifies once it is done. The free path sets syncsClosed first, so nothing new starts. It then waits for the count to drain, takes the free syncs, and clears both syncs and marks. Setting the flag before waiting matters: otherwise a dispatcher pass could start between the wait and the clear. addSync returns false once the flag is set, and channelSetSync turns that into kErrorHandle, so a sync set mid-free is reported rather than dropped.

The awkward case is a free called from inside a sync callback, for example a position sync that frees its own channel. The free would wait forever on its own count. So I keep a thread-local record of which channel's syncs this thread is running, and how deeply nested it is. The free then waits until syncsRunning is no greater than that depth. A callback of another channel doing the free does not exempt anything, and only this channel's own nesting on this thread is discounted. Nested fires on the same channel increase the depth, and fires on other channels save and restore the outer value.

For the Ogg and HLS timing I considered firing from the mixer when the boundary drains. But the dispatcher already wakes up based on nextSyncFrame for position syncs, so the cheapest route is to queue a mark (frame, type) and let firePositionSyncs handle it. The demuxer records ring.written() at the boundary. For restartOgg that has to be captured before openCustomIo, because opening the new link already decodes sound into the ring. The HLS open hook and takeMetadataUpdates record ring.written() directly. updateNextSyncFrame must include marks. When a mark is reached, it fires every sync of its type, removes the one-time ones, and drops the mark, with marks processed in the order they arrived. fireSyncsAtPlayout also wakes the dispatcher, in case the point has already been heard. Meta syncs for non-Ogg streams keep firing immediately through fireSyncs.

The data handed to marked and position syncs is zero, which matches what the old fireSyncs calls passed for these types. The free syncs still run after the lock is released, as before.

A test should pin down three things. A slow position sync running when freeChannel is called finishes before the free sync begins. No sync event is logged after the free sync starts. A channelSetSync issued from inside the free callback fails with a handle error. A self-freeing callback test would also be worth having, to guard against deadlock.